ParseField reports its outcome as a bare int, with values such as 1, -1, -2 and -3. Nothing stops a caller from comparing it with some other integer or treating it as a count. The outcome should become a distinct result type whose values are named and checked by the compiler. Every caller and test should keep the same behaviour.

Today ParseField returns int, and its outcomes are the constants kParseOk, kParseBadChar, kParseTooLarge and kParseEmpty, which are 1, -1, -2 and -3. Any int compares against them, and the meanings live in a comment. I'll replace them with a scoped enum whose members are BadChar, TooLarge, Empty and Ok, and carry the per-value notes onto the members. The decimal-overflow note stays, and it now names TooLarge. A scoped enum fits here because callers only test for Ok, so nothing needs the numeric values. It also matches the ReadResult style already in use. The flags stay int constants because they are OR-ed together.

The implementation, the decimal, hex and signed branches in CheckEntry, ParseTopologyNumber, StoreDigit and the tests all switch to the enum names. Logic stays identical: empty, then bad characters, then overflow, then the limit unless kParseNoLimit is set. DumpRangeCheck gets the same treatment. The tests should keep pinning each outcome, including 4294967296 giving TooLarge under kParseNoLimit.